Opening a project freezes the window while every imported photograph whose file time moved is read again to see whether it really changed. On a large project on slow storage this can take a long time, and nothing shows what is going on. The project should open at once, with the check running in the background and its progress ("of how many") shown in the status area. The pages should drop what was computed from replaced or missing photographs once the check ends. Switching or closing the project during a check should not wait for it to finish.

Today `handleLoadProject` switches the project, records it as recent and then, inside `runGuarded`, calls `project->noticeChangedFiles()` on the GUI thread. Only after that does it collect the changed families with `forgetChangedPhotographs()`, emit `projectLoaded(true)` and pass the names to `tellChangedFiles`. The expensive part is `noticeChangedFiles`, which reads each photograph whose time moved. So the pages stay empty and the event loop is blocked for as long as that takes.

My plan is to emit `projectLoaded(true)` straight away and hand the check to the upload thread, which already does file work off the GUI thread. I tell it to `checkFiles()` and then follow it. When the thread reports back, probably through a signal connected to a new `handleFilesChecked(ok, error)`, that slot does what the load used to do afterwards. It logs and warns if the check failed. It collects the missing and changed photographs, emits `projectLoaded(false)` only when something was changed or is missing so the pages drop it, and calls `tellChangedFiles`. If there is no upload thread, the load returns without checking. That is a loss, but it is better than crashing or falling back to blocking.

For progress I poll rather than push. A 250 ms `QTimer` asks the project for `getFileCheckProgress(done, total)` and builds "Checking the photographs for changes: %1 of %2" only while the total is above zero. It calls `updateStatusNote` only when the text changes, and stops itself once neither an import nor a check is running. A signal per file would flood the GUI thread on big projects; polling a counter is cheap. The same follower starts when imports are queued, because an import also ends with a check of photographs it found already imported. I will add an `isCheckingFiles()` alongside `isImporting()` for the timer's stop condition. The kernel side (`stopFileCheck`, `getFileCheckProgress`, the thread's `checkFiles` and `isCheckingFiles`) has to exist with matching semantics, and I need to confirm that.

Project switching is the main edge case. `drainWorkers` waits for saves and then drains the upload thread. With a check queued there, draining would wait for the whole check of a project that is about to close. So I ask the project to `stopFileCheck(true)` before `uploadThread->drain()` and clear the flag with `stopFileCheck(false)` afterwards, so a later check is not refused. The abandoned check is redone when the project is next opened. A slot that arrives after a switch simply reads whatever `getProject()` returns, or returns if it is null.

Labelling also changes here. `forgetChangedPhotographs` now builds all labels at once with `OxHelper::imageLabels` over the source ids plus the changed families, presumably so that labels can be told apart against the whole project. `handleRemoveSelected` and the run-failure report pass the project's source ids into `imageLabel` in the same way. I should check that `labels.at(family)` can never miss. Including the changed families in `among` is meant to ensure that. Elsewhere, the parameters page and the individual data page react to `picturesChanged` so that a replaced photograph refreshes what they show.

A test should open a project where some photographs were replaced and one was deleted. It should check that `projectLoaded(true)` comes before the check ends and that the status note counts up and then clears. After the check, `projectLoaded(false)` should fire, the old thumbnails should be gone from the cache and the changed names should be reported. With nothing changed, no second `projectLoaded` should come. A switch in the middle of a check should return promptly and leave later checks working. A failed check should produce the warning.